A termination signal (SIGTERM, or SIGHUP followed by SIGTERM) is meant to close the voicemail window exactly as its close box does. So far that is only checked with a tiny three-box list and a save that succeeds. It has never been checked when the save on close fails, as it does on a full disk. In that case the program should report ERROR 61 from the form's unload in error.log and leave the original list file intact. It should still remove its lock file, exit with status 0, and do so promptly rather than sit on an error report until killed.

The test `TerminationSignalsCloseTheWindowAsItsCloseBoxDoes` runs two cases today. In both it writes a three-box list in the unsaved form, starts the program and waits for a marker in error.log. With no error report up, the marker is the Form_Load trace. With an error report from a bad `RecLengthMax` in QV.INI, the marker is " ERROR ". The test then sends SIGTERM, or SIGHUP and then SIGTERM, and expects status 0, the list rewritten in saved form and no `.VoicemailManager.lock`. Nothing exercises the path where the close tries to save and the save fails.

That path is where a signal-driven close can differ from a click on the close box. The close box leaves a user to dismiss the error report that follows a failed save. A signal has no user, so the program could plausibly wait on that report forever. It could also exit without logging anything, or truncate the list. I want the test to require the same visible outcome as a manual close: the error 61 report, the old list kept, the lock gone, exit code 0. It should also require that exit comes within a bound, so I time `finishProgram` with a `QElapsedTimer` and expect under 10000 ms.

To make the save fail I reuse the file-size limit that the full-disk test above relies on. `startProgram` probably already takes an offscreen flag and an `rlim_t` limit, with 0 meaning none, but I still need to check that. I set the limit to half the size of the list file just written. Three boxes make a file so small that half of it may fall inside buffering, so I raise the table to 2000 boxes. Then the rewrite definitely crosses the limit partway through. The other cases should still pass with the larger list.

I turn the loop into a table of cases with `errorReportUp` and `saveFails`, leaving out the combination of both. Each case gets a `SCOPED_TRACE` with a distinct index, which replaces the per-assertion streaming. The expected list becomes `listBytes(table, !c.saveFails)`: the saved form when the save works, and the untouched unsaved form when it fails. Because each case appends to error.log, I remove the log at the end of every iteration. Without that, the error-report case's " ERROR " marker would leak into the next case. I then check that "ERROR 61 at frmVmailCfg.frm : Sub Form_Unload" appears exactly when the save fails.

The test should pin down these outcomes for each case: the exit status, the time to exit, the list contents, the absent lock and whether the unload error appears. The program side may also need work so that, under a signal, the failed-save report gets logged and the window shuts down instead of blocking. That still needs a look alongside the test.